The code that reads and writes tune files, VE exchange files and MegaTune dumps lives under a directory and namespace called "files". That name says nothing about what the code is for, and it is easy to mistake for general file I/O, which is already in the common atomic-file and whole-file helpers. The module should be named for what it handles, the on-disk file formats, so that callers, tests and new readers are easier to find and understand. Behaviour must stay exactly the same.

This command file uses the format code in two places. writeTable turns the workspace's VE table into exchange text, then hands it to common::writeFileAtomically. readChosenFile chooses a reader by file kind: readTuneVeTable for MSQ tunes, and readVeExchange or readMegaTuneDump for the others. Every one of these calls is qualified with files::, and the headers come from "files/…". Once the module lives under formats/ with the namespace tallimar::formats, each include path and qualifier here has to move with it. That covers the using-declaration for VeFileKind and the veFileKindOf call. Nothing else in this function changes. It still reads into a copy of the table, refuses on any failure, and assigns ws.veTable only when the whole file has been read.

I am renaming the directory and namespace outright rather than leaving a namespace alias or forwarding headers under files/. An alias would keep two names alive for the same thing, which undoes the point of the rename. A mechanical rename across every caller is small and the compiler checks it. The other callers that need the same treatment are the tune export commands, which use kMaxTuneFileBytes, writeTuneVeTable and readTuneVeTable, and the UI and command tests. I should grep for any remaining "files/" include or files:: qualifier, and the build lists probably need their source paths updated too.

Since behaviour must not change, the tests are what pin it down. The writer and reader tests move into tallimar::formats. They keep checking the exact exchange lines, the field limits with their error texts, and round trips of large tables. The tune command tests should still pass unchanged apart from the include paths and qualifiers.